Showing number cells is slow. Every time a value is displayed, DisplayNumber turns the Fixed4 value into text and then parses that text again to format it, and this runs for every number cell on screen. The aim is to make formatting cheaper while the output stays byte-for-byte the same as today.

At the moment DisplayNumber calls Fixed4ToText and passes the string to FormatNumber. That function cleans up the text, rounds it, groups it and pads it, and if the status is non-zero a fallback path takes over. It all works, but it builds strings and reads them back for a value whose digits we already have. I'm adding FormatFixed4 in the foundation layer. It rounds the raw ten-thousandths magnitude half-up to the requested decimals, writes the digits right to left into a stack buffer with optional comma grouping, and pads the result to the width. It returns std::nullopt whenever it is unsure: decimals outside 0–4, a width above 255, an integer part that is too narrow, or a result longer than the width.

When it declines, DisplayNumber continues along the existing path without change, so the odd cases keep their current handling. Some edge cases need care. The most negative raw value is handled by working on an unsigned magnitude. A negative value that rounds to zero prints without a minus sign. The test should compare FormatFixed4 against FormatNumber on random values, widths and decimals, including exact halves and zeros, and it must also check that FormatFixed4 declines exactly where FormatNumber reports a non-zero status.